unicharLength finds the first zero 16-bit unit in a buffer by checking one unit at a time, which is slow on long UTF-16 text. It should find the terminator faster and still return exactly the same index, or -1 when there is none, for any buffer alignment.

Today, after the early -1 return, unicharLength takes units as length / 2 and tests bytes[2*i] and bytes[2*i+1] for each unit until both are zero. I want to look at four units per step. I copy eight bytes into a uint64_t with std::memcpy, which needs <cstring>, so the buffer need not be aligned. Then I use the classic test for a zero lane: (word - 0x0001000100010001) & ~word & 0x8000800080008000. This test is nonzero exactly when some 16-bit lane is zero. Byte order does not matter, because a zero lane is zero either way. The test cannot point to the exact lane, so on a hit I break and let the existing per-unit loop continue from that group's start to find the precise index.

The lanes begin at bytes + 2*i, so they match unit boundaries. A pair like 0x41 0x00 0x00 0x42, with zero bytes straddling two units, must not count. The trailing units after the last full group of four stay with the scalar loop, and an odd trailing byte is not read at all. Tests should cover a terminator at each position within a group and in the tail, straddling zero bytes, odd lengths, an unaligned start, and no terminator at all.